The simulated module's fault modes decide what a status reply looks like, but that decision is buried in the server's socket loop, so it can't be unit-tested. The split fault also has to behave differently on the relay route, where a datagram cannot be cut. The fault should shape a reply for a given route by itself, and a test should pin down the result for each mode and route.

Today the fault object only parses a fault, reports its mode and delays, and cycles through the modes. What a reply turns into lives in the server, which is being rebuilt on the shared server loop. I want that rule on the fault: given the reply bytes and how they travel, it returns timed pieces. Silent gives nothing. Late gives one whole piece after lateDelay. Split on TCP, when the reply is longer than the cut point, gives the first three bytes at once and the rest after splitGap. The cut falls after "device 50 CE" because the phone treats any read with 0xCE in byte 2 as a whole reply, so that exact cut is what exposes a reader that does no reassembly. On the relay route, split sends the reply whole, and so does a reply too short to cut. None sends one whole piece with no delay. I reuse the shared ReplyPiece type so the output matches what the board fault already produces, rather than inventing a module-only queue.

The test should be table-driven like the board fault's. It covers none on TCP, silent on both routes, late:300 on relay, and split:40 on each route, using a five-byte reply that starts 01 50 CE. It compares whole piece vectors, so both the delays and the bytes are pinned.